The early handling of the program's own command-line requests in main is a nested switch that reads awkwardly next to the rest of the code, which is being tidied for style. Make it plainer and more uniform without changing what the program does.

Right now main calls own_request(argc, argv) and switches on the result. For OwnRequest::Version it prints "vandrel" plus VANDREL_VERSION and returns 0. For OwnRequest::Help it calls print_help() and returns 0. For OwnRequest::None it breaks out and start-up continues. Each of the two real cases ends in a return, so the switch, its case labels and the empty None branch add nesting and noise without doing anything. I am keeping the result in a local and testing it with two flat if statements, each printing and returning 0. Anything else falls through to the threading set-up, as before. This goes alongside the purely layout-level rewrapping of long lines elsewhere in the project.

One trade-off: the switch names every enumerator without a default, so the compiler could warn if OwnRequest gained a value; the if chain gives that up. With only three values I accept it. Behaviour must stay identical. A check should pin down that the version request prints the version line and exits 0, that help prints the help text and exits 0, and that a normal invocation still starts up.